Only the main window can ask the user whether to save a modified document before it is discarded. Other code, such as application shutdown or another window replacing the document, needs to ask the same way so unsaved edits aren't silently lost and a cancel is honoured.

The main window class declares a method that asks whether to save a modified document and returns false when the user cancels. It sits in the private section next to OnClose and OpenDocument, so only the window's own handlers can use it. Code outside the class that needs to drop or replace the current document can't reuse this prompt. It would have to copy the dialog logic or skip it, and either way the behaviour can drift or edits can be lost. The simplest fix is to move the declaration into the public section, beside the other public file handlers like OnRecentList and OnFileOpenBackup, and keep its signature and meaning unchanged.

I'd rather expose the existing method than add a public wrapper or duplicate the dialog, so there is one place that decides save, discard or cancel. The method's body stays as it is. I still need to find the external callers that should use it and make sure each one stops when it returns false. A test should check that a cancel from an outside caller leaves the document open and modified.